The files a prediction run builds up across races, such as the trio formation lines, are emptied at the run's first touch and then filled race by race. If the run stops partway, the old file is already gone and a half-written one takes its place. Each of these files should keep its previous contents until the run is finished with it, and only then be replaced.

Separately, when the code table has no name for a racecourse, its part of the file name is dropped. Two courses racing on the same day can then write to the same file. The racecourse code should stand in for the missing name.

Today the fixture's `Lines` reads straight from `app.path() / relative`. The tests mark a new run by assigning a fresh `StartedFiles` to `started`. That works only because the first write of a run truncates the real file in place and later races append to it. The drawback is the one the task names: a run that fails between races leaves the destination emptied or half-written.

I want each file a run starts to be written under a temporary name. Later races append to that temporary, and the whole set is put in place when the run ends. I could instead back up the old file and restore it on failure, but that needs cleanup on every error path. With the temporary approach, the old file is never touched until the end, so doing nothing on failure is already correct. The other suites move the same way: `started.Current(path)` gives the in-progress copy and `started.Commit()` finishes the run. The external-index test expects `Commit()` to return an empty result on success and the old "old\r\n" bytes to stay until then.

That changes what these tests must do. `Lines` has to read through `started.Current(...)` so that mid-run checks see what the run has written so far. Replacing `started` with a new `StartedFiles` is no longer a harmless run boundary. It would probably drop the pending temporaries without putting them in place, so each boundary becomes `started.Commit()`. In `TrioValueAndFormationLines`, the `afterOneRun` snapshot reads the real file, so the first run must be committed before that read. The second run must also be committed before comparing, so the test still pins down that a repeated run produces identical bytes rather than appending to the first run's output. `FormationLinesNameOnlyThisRacesRanks` uses commits between its twelve-, eight- and four-runner runs so that each run restarts its files.

For the name fix, the test that clears `courseName` should now expect "2612120511R.csv", with the racecourse code 05 where the name would go, instead of "26121211R.csv". The reporter text "2026121211R予想中" should stay as it is. The later separator-stripping case with "東/京\\" should keep its current expectation, since it only covers courses that do have a name.